A 2D batch run can only write its snapshots of --every K as separate numbered picture files, so anyone who wants an animation of the field has to assemble it afterwards by hand. The batch tool should be able to write a movie of those frames directly. Its name must take a sweep's tag like the other outputs, and it must be checked up front so an existing file is not silently overwritten.

targetsFor builds a run's output names from the options. The save prefix gets "-tag" appended, and the image and kymograph names get the sweep tag before their extension through withTagBeforeExtension. checkTargets then calls output::checkReplaceable on each name that is set, kymograph included. Options and Targets now carry a movie name, and the runner writes it with the run's final outputs. So this file has to derive the movie target the same way as the others. Without that, the movie target would stay empty and no run would write a movie, and nothing would catch an existing file that cannot be replaced before the run starts.

I treat the movie exactly like the kymograph. If it is empty it stays empty. Otherwise the tag goes before the extension, which keeps the .mp4, .webm, .gif or .apng suffix that the parser checks. The option parser already rejects %d in the name and rejects 1D runs, so checkTargets needs no extra condition. Tests should check that a swept run gives a tagged movie name such as "out-kA=0.05.mp4", that a single run keeps the name unchanged, and that an existing movie file that cannot be replaced is refused before the run starts, the same as a kymograph.